Scanned PDFs currently come back empty, flagged only as "no selectable text (likely a scan)". Readers who ask for scan recognition should get text from pages that have none. That recognition must report progress, must be cancellable, and must explain itself when it cannot start.

Today `twkd_read_pdf_pages` takes only a path and an output. It displays each page through poppler's `TextOutputDev`, and a page whose text can't be extracted becomes an empty entry in `out->pages`. The page loop never gives image-only pages a second try, so scans always come out blank. The engine is a weakly linked C entry point, so I can't just pass `ExtractOptions` across. Instead I pass a plain request that carries an `enabled` flag, a context pointer and function-pointer callbacks for page progress and stopping. The caller builds this request from the options.

I add the request as a nullable parameter. Once the page loop has finished, and only when the request is non-null and enabled, I hand the document, the request and the pages to `recognise_blank_pages`. That function lives in the new recognise header. Running it after the loop means the text pages are already gathered. Running it before the title lookup leaves the metadata path unchanged.

The weak declaration and `_read_pdf` have to change to the new signature. `_read_pdf` also has to turn a cancelled run into a "Cancelled" failure, and it has to report either the reason recognition failed to start or a "no recognised text" error. Tests should cover four cases: recognition disabled, or a null request, leaves the output as it is; cancellation stops the run; a startup failure shows up in the error message; and pages that already have text are left alone.